When a velkor command misbehaves against a module, there is no way to see what actually went over the wire short of running a separate relay. Users want a verbose switch on any command, `-v`/`--verbose`, that prints every frame of that command's exchange, decoded, on stderr.

Device::Open today always connects to Resolve(host), so the library has no hook to send a command's connections anywhere else. The CLI will start an in-process tap on a free local address that forwards to the real host and prints frames. Device therefore needs to dial the tap's listen address instead of the module. I'm adding a file-scope gRoute string and a RouteThrough setter next to the other connection globals. Open uses gRoute when it is set and falls back to Resolve(host) when it is empty. I prefer this to threading an address through every command or adding a Device parameter, because the library stays unaware of the tap and no command has to change.

gRoute is a plain string with no lock. That is fine only if RouteThrough is called once, before any command opens a connection. The caller in main has to keep to that order. The port index is still applied to whatever address Open picks. That depends on the tap listening on one port per index, probably its base port plus the index. Tests should check that an empty route still dials the resolved host. They should also check that a set route makes Open connect to the tap address for each port index.